The command-line parser tests are written as many one-assertion test cases. Each case repeats the same parse-and-check boilerplate for every spelling of help and every accepted render form. The file is long, and adding a new spelling or argument order means copying a whole test. I want these tests folded into a few table-driven tests that still check exactly the same things: command kinds, the help text, and each accepted render form's script, times and out path. When a row fails, it should name the arguments that produced it. Coverage must not shrink.

Right now every behaviour of the command parser has its own TEST. One checks that no argument gives kNoCommand. One checks the three help spellings, another checks that help after render still means help, and another checks that an unknown command like "play" is a usage error naming it in quotes. The render side has five tests: one time, several times keeping their order, options before the script, a negative time, and an out path starting with a dash. Each repeats parse, asserts kRender with the error streamed, then checks fields. The content is fine; the shape makes the file hard to scan and awkward to extend.

For the command kinds, I'll merge them into one test. The empty case stays as a single assertion, with its rationale kept as a comment: it is its own kind so the help goes with a usage status. The five help argument lists go into a loop over a vector of argument vectors. Each one is printed with ::testing::PrintToString on failure, so a failing spelling is still identifiable. The "play" unknown command stays a direct check of kind and that the error contains 'play'.

The help text test only needs a tidy-up. I'll build one std::string from helpText() once instead of converting the string_view at every assertion. The three substrings stay unchanged: the render usage line, "frame-MS.png" and "interactive player".

For the render forms I'll use a local Case struct holding the arguments, the expected script, the times as a vector of int32_t and the out path. Each case runs under SCOPED_TRACE of its printed arguments. I keep ASSERT_EQ on kRender with the error message, because the field checks make no sense if the kind is wrong. Inside a loop that assert returns from the whole test, so later rows are skipped after a failure. That is acceptable: the trace names the broken row, and fixing it reveals the rest. Times are now compared with plain EXPECT_EQ against a vector rather than ElementsAre, so the ElementsAre using-declaration goes away. HasSubstr is still used.

Merging rows changes coverage slightly, in a good direction. The old several-times, negative-time and dash-leading out-path tests each checked only one field; now every row checks script, times and out. I'm folding the negative time and the dash-leading out path into one row, "--at -250 --out -frame.png". This is valid as long as the parser treats both as values, which is exactly the claim being tested. A comment records that both are values, not options. The several-times row keeps the order 3000, 0, 1500, so order preservation is still pinned.

The usage-error section below is left alone. The same table-driven style is being applied to the render command's frame-path tests and to the image operation tests, which keeps the suites consistent. To check that nothing was lost, I'll confirm that every old assertion has a matching row or statement. A test should still fail if a help spelling stops being recognised, or if a row's times come back reordered.